Today a single process record whose resource values cannot name a workload makes the whole workload conversion throw. That happens when a value is "<Multi>" or when the joined name is empty. Every other workload then loses its message, and any local user can trigger it just by naming a process. Such a record should be dropped on its own, with a debug line naming its PID. Real configuration errors should still throw.

Right now Convert copies each record and calls GetResourceName. That throws "Multi field cannot be used in workload identifiers" when a value equals MULTI_IDENTIFIER. Convert itself then throws "Unable to build unique workload identifier" when the name comes back empty. Both are properties of one process, and any process can be given such a name, yet they abort the whole list. I will put the name building in a non-throwing TryResourceName, which returns std::optional plus a reason. GetResourceName then becomes a thin wrapper that still throws, so its callers keep the old contract. A missing resource property is still a hard error ("Workload name field was not found"), because that points to bad input, not a bad value.

One case has to stay fatal. With no resource properties configured, every record gives an empty name, and that is the configuration's fault. So Convert checks that once up front and throws, but only when messages is non-empty. For a skipped record, I log the PID, or "(none)" when it is absent, only at debug level. I skip before anything is recorded as a new resource, so "<Multi>" never enters m_resources. Tests need to check that the output equals the conversion of the list without the bad record. They also need exactly one debug line with the PID and reason, and no "New workload resource found: <Multi>" line. The old error cases for empty and "<Multi>" values go away.